The accuracy test that compares our correctly rounded sin, cos and exp against MPFR only checks one build of each function. The library can form its exact products two ways, with Dekker's splitting or with fused multiply-adds. The test currently exercises whichever way the plain build happens to pick, so the other path can be wrong without any test noticing. I want every sampled input and rounding mode checked against MPFR by both ways, where the CPU supports FMA. Failures should say which way produced the wrong result, because the two paths can diverge on their own.

Right now `rounded` dispatches on the function letter to `sinRounded`, `cosRounded` or `expRounded`. `Comparison::check` compares that single result bytewise with MPFR's via `memcmp`, counts it, and reports the first five mismatches. Which product method those entry points use depends on how they were compiled and dispatched, so one path is never tested. I will make `rounded` a template over a products policy that calls `sinRoundedWith<Products>` and its siblings. It gets two thin wrappers: `byDekker` instantiates it with `fastpath::DekkerProducts`, and `byFused` with `fastpath::FusedProducts`. The templated body is force-inlined so each wrapper gets its own copy.

The force-inlining matters on x86-64. Marking `byFused` with `gnu::target("fma")` only helps if the fused code is actually generated inside that function. If it sat in a shared out-of-line instance, the compiler would emit it for the baseline target or refuse to inline across target attributes. I am also assuming the `*RoundedWith` templates are header-visible and get inlined too. That needs a look. On other architectures I define `byFused` without the attribute and rely on the default target. Calling fused code on a CPU without FMA would fault, so `check` first asks `cpuHasFma()`. When FMA is absent, the fused slot just echoes `truth`, which always matches and adds nothing to `wrong`. I expect `cpuHasFma` to already exist in a shared header, but that needs confirming.

`check` still computes MPFR's value once and bumps `checked` once per input. It then loops over the two named results, so `wrong` can count an input twice, and the five-message cap is shared between the two ways. The failure text gains a "by Dekker" or "by fused" label. I build the pairs with `std::pair`, which needs `<utility>`. What the test pins down is bit-exact agreement with MPFR for both product methods, in every rounding mode already sampled.